Commands that print receipts are about to exit with failure when the printer cannot be reached. This test fixture sets up a lot whose printer is not configured. Its tests would then start failing for reasons unrelated to what they check. The fixture's lot should print as a lot with a connected printer does.

Today the fixture writes BDESTACIONADERO.inf pointing RUTABD at est.fdb in the test folder. It never configures GPuertoImp, so the lot it builds has no receipt printer. Printing is now treated as failing when the port cannot be written, and the affected command exits 1. Every test here that prints a receipt would then fail for reasons unrelated to its subject. The other fixtures solve this the same way: they point GPuertoImp at an "impresora.prn" file inside the test's folder. I'll do that here too, so the whole suite shares one convention. Leaving the port empty won't work, because that is the unreachable case now.

I close the .inf file before opening the database. Then I open a Conexion with ParametrosConexion on est.fdb and insert the VARIOS row, binding the path as a parameter. This probably depends on the VARIOS table, and on no GPuertoImp row already existing. A test that wants to check the printer-missing path can delete the row and put in an unreachable port. That test should see exit 1 and the receipts kept but not sent.